The following-draw-pass benchmark reports fps, sections and frames that arrived, but it cannot say how much of each pass goes to the idle reload step and how much to drawing. Without that split, a slow pass cannot be blamed on either part. The benchmark should report the idle work's per-pass cost apart from the draw.

Today the loop in BM_FollowingDrawPass calls viewer_follow_idle(path, seconds()) and then clears the screen and draws. Its timing outputs are the per-iteration time Google Benchmark reports and the fps counter, a rate over the whole iteration. Idle handling and drawing are mixed into those numbers. The idle step reloads the followed file, which probably involves work like the triangle pixel test in another file, and the speed of that step is what I want to see on its own.

I take the time once into idle_start, pass that same value to viewer_follow_idle so the call sees the time it did before, and add the elapsed time to a running total. After the loop I divide the total by state.iterations() and report it in milliseconds as an idle_ms counter, with a short comment saying what it measures. I use a plain counter, not kIsRate, because it is an average per pass, not a rate. I don't use Google Benchmark's manual timing here, because that would change what the other counters mean. fps, sections and frames_arrived stay as they are.